When a companion file is saved and its error moves, the diagnostic should carry a related note at the error saying that the reading stops there and what stays uncompiled. The note's wording names no description or train, because its location already names the file.

Today the expectation in CompanionsAreReadFromTheDisk has the moved station-position error (code 8, line 3, characters 10 to 14) with no relatedInformation. The only hint of the stop is the separate "not-read" hint on lines 4 to 6. The message that Description::UnreadNote builds begins "the reading of " plus name_, and it may also name the train description through source_.Name. That repeats the file the location already gives. When one line is read for several trains, naming a single train is also misleading, because the stop ends them all.

I am changing the note to read "the reading stops here: N … after this line is/are not compiled", with ", and the train description is not read" appended when trainToo holds. When nothing is unread and only the train is cut short, a separate message says that the train description is not read because the reading ends with this error. The test should pin the exact note for the companion after didSave: its range matches the error, its uri is the file's, and the message reads "1 signal … is not compiled", singular because total is 1. I still need to check that the note is actually attached to the re-published companion diagnostics.